The clipboard path and the printing path in PrintOutput each repeat the same per-page steps: show the page, let pending events run, and stop if the user cancelled. Only the printing copy carries the comment explaining why events are processed. The two copies should become one shared piece of behaviour, so they cannot drift apart and the explanation applies to both.

Today `output` (when `toClipboard` is set) and `print` each loop over the pages. At the start of every iteration both run the same sequence. They call `page.show` if it is set, call `QCoreApplication::processEvents()`, and break if `cancelled_` is true. Only `print` has the note that this is where a press of "Annuler l'impression" between two pages gets handled. The clipboard loop runs the same steps without saying why. A later fix to one loop, for example to the order of show and event processing, could easily miss the other.

I will pull the three steps into one private member that takes the page. It shows the page if `page.show` is set, processes events, and returns whether the output is still not cancelled. Both loops then break when it returns false, so the order of show, events and check stays the same. The comment moves into the member, and the header gets a declaration with a short description. It has to be a member, not a free function, because it reads `cancelled_`. The behaviour should not change. A test should still pin down that cancelling while one page is being output stops the next page from being copied or printed, on both paths.